Listing a records folder costs more than it should, even when nothing in it has changed. Every pass copies each ".json" name into a new string and builds a full path for every entry, including entries whose cached record is simply reused. After a queue write, the queue depth is read back while the admission lock is still held, so every later enqueue waits on that work. Listing a folder whose files are unchanged should allocate next to nothing per entry. Getting the queue depth should not stat or read any file, and should not hold up other writers.

Today `list_json_names` opens the folder and walks it with `readdir`. For each ".json" entry it copies the name into a `std::string`, calls `fstatat` to get a `FileVersion`, and collects the results in a vector. `RecordFolderCache::list` then goes over that vector. For every entry, hit or miss, it builds `folder / entry.name`, and it returns a `ListedRecord` holding that path together with a `Result` of the record. A folder of N unchanged files therefore costs N name strings, N paths and N stats per listing. Nearly all of that is thrown away, because only the shared record pointer is kept.

The allocations come from the shape of the interface: a vector of owned names has to exist before the cache can look at anything. I want to stream the listing instead, with a `FolderListing` object that owns the `DIR*` and hands out one entry per call. Each entry's name is a `string_view` into the dirent, valid until the next call. I prefer a pull-style `next()` over a callback because errors in the middle of a listing can then flow back through the ordinary `Result` path. It also lets the cache loop return early. The object has to be movable so `Result` can carry it. The move hands over the stream pointer and clears it in the source, so `closedir` runs exactly once. Move assignment isn't needed, so I delete it. The destructor closes the stream, which replaces the old `FolderStream` guard.

On the cache side, looking up a `string_view` in an `unordered_map<std::string, ...>` without heterogeneous lookup means constructing a string. Instead I keep one `key` string per folder state, guarded by the same mutex, and assign into it, so its capacity is reused from entry to entry. The path is built only on a miss, where a read happens anyway. The result becomes `ListedRecords`: a vector of records plus a separate vector of `UnreadableEntry`. A hit then pushes only a shared pointer. Each part keeps listing order, but the interleaving of readable and unreadable entries is lost. Callers of `list`, probably `list_queue_records` among them, need a look to make sure none depended on the per-entry path or on that combined order.

For the queue depth, the caller only needs a count. So `open` takes a `Versions` option, and with `Versions::skip` no `fstatat` happens. A new `count_queue_files` can count names alone. The enqueue path should record `queue.created` after releasing the admission lock, using that count and falling back to 0 if it fails. The enqueue documentation needs updating to say that.

There are several edge cases. A folder that cannot be stat'ed must still list as empty rather than fail, so `open` returns a listing with a null stream and `next` returns nothing right away. A `readdir` failure partway through must still report "read <folder>", so the listing keeps its folder path for that message. An entry that cannot be stat'ed, or whose version was skipped, has no version. As before, such an entry is read but not cached, and any stale cache entry for it is erased. `fstatat` now takes `dirfd(stream)` on each call instead of a descriptor captured up front.

Tests should cover these points:
- A missing folder lists as empty without error.
- Only names whose extension is exactly "json" are returned.
- Skipping versions returns entries with no version.
- Moving a listing leaves the source inert, with no double close.
- In the cache, an unreadable file lands in `unreadable` with its "read <path>" context and is retried on the next listing.
- Records keep listing order.
- A removed file drops out of the cache.
- `count_queue_files` matches the number of ".json" entries and returns 0 for a missing queue folder.